Reading page 1's device header and refusing a device without the tag should behave the same wherever the engine does it, with failures traced under the caller's name. Separately, hosts should get the engine's default create parameters from the public header, not keep a copy that can drift.

ReadDeviceHeader reads page 1's header and fills the merged record with tag, version and geometry. Other paths probably also need page 1's header and the tag check, but not the record side effects. Without a shared helper, each path would repeat the read, the refusal and the trace wording. So I'm declaring a private ReadTaggedDeviceHeader(traceName, header). It returns 13 unless the header carries the tag and traces any failure under the name it is given. ReadDeviceHeader should then probably call it and keep only the record filling. Whether every existing header read can switch over still needs checking.

I'm also moving TnDefaultCreateParameters out of CTarnixCoreOld and into the public header as an inline function, with its comment about the merge. The merge copies Size bytes of the host's record over the defaults, so a zero-filled host record wipes them. Once host and engine share one definition, the HostLibrary test that compared the two copies has nothing left to check and goes. Tests should check that a header without the tag gives 13 and that the trace uses traceName.